Echoed console text replaces every control byte with '?', so a newline and an escape look the same, and a real '?' looks like either. Show each such byte as a readable hex escape so players can tell what they typed or received.

Two places echo outside text through their own local shown() helper. The account one truncates to kMaxNameBytes and turns any byte below 0x20 or at or above 0x7f into '?'. The voice one truncates to a limit (200 by default) but only tests `c == 0x7f` on a char, so bytes from 0x80 up are probably passed through on a signed-char build. Because of this the two echoes disagree, and both lose the byte's identity: "hi\nthere" and "hi?there" print the same. I plan to have both helpers call one escaping function in console, so the rule lives in one place and the two kits cannot drift apart again. Each helper still truncates first and escapes after. That means the limit counts raw bytes, and an escaped line can run longer than the limit.

The tests should pin the exact form, a backslash, 'x' and two lowercase hex digits. Newline becomes \x0a and ESC becomes \x1b, in both the voice text-message echo and the unknown-command echoes of both kits. I should also check how a literal backslash is shown, since it could make an escape ambiguous.